The test file for the charts' points and scales also checks how display texts show extreme numbers: a formatted field with INF, NAN, huge and tiny values, and a round-trip text that reads back the same double. Those checks are about display formatting, not charts, and they tie this file to the display-format header. The file should test only the chart rows and scales, with a header comment that says so. The display-text expectations themselves must not be lost: they still need a home with the display-format code.

This test file says in its opening comment that it covers the chart rows, oldest first, and the scales plus "the number texts of the displays". Most of it is about ChartScale: valid ranges, steps, bounded ticks and labels such as LogTickLabel. Two tests of the one suite, DisplayTexts.ExtremesShowShortly and DisplayTexts.RoundTripTextReadsBackTheSameValue, exercise FormatFloat with "###,##0.0000" and RoundTripText. They are the only reason the file includes uDisplayFormat.h. Across the project I am cutting tests loose from things they don't own, such as accessors used only by tests, so a chart test that depends on the display formatter does not fit.

I will drop both DisplayTexts tests and the uDisplayFormat.h include, and reword the header comment so it promises only scales and short tick labels, with no display texts. The tick-label checks stay, because LogTickLabel belongs to the chart scale. Before deleting anything, I need to confirm that the display-format code's own tests pin the same cases, and add them there if they don't. Those cases are 1.2e308 as "1.2E308", -Max in full, INF, -INF and NAN, 1e15 switching to exponent form while 1e14 keeps grouped digits, and 5e-324, -1e-300 and -0.0 all showing "0.0000". RoundTripText also has to keep its limit of at most 24 characters, an exact read-back for every finite value in Extremes, and the comma separator, as in "1,2E308".

After the edit, the file still uses names like Max, Inf, NaN and Extremes elsewhere, so its helpers stay in place. I need to check that the separators type and anything else pulled in only through uDisplayFormat.h is no longer used here, so the file still builds without that header. The remaining ChartScale and mini-chart tests keep their current expectations.